The site-count lower bound used in the p-center feasibility search is slower than it needs to be. Many free sites cover only a subset of what another free site covers, and for a whole cover many demand nodes are implied by others, yet every subgradient step still pays for all of them. I want the bound to skip that redundant work while still returning a valid lower bound that can prove a site count too small. It is fine if settled sites then agree only with some smallest solution rather than with every one.

Right now `PrepareProblem` collects the demand nodes still to cover, the free sites, and for each free site a `reach` list of the open nodes it covers. `byRatio` is copied from `nodes` before the reach lists are built. `Value` then walks every reach list on every call. For each site it sums the multipliers. If the sum is above 1 it adds `1 - sum` to the value and lowers the gradient of each node in the list. Nothing checks whether a site is dominated. A site whose reach is a subset of another site's reach can never beat that site, yet it is still summed on every iteration of the ascent.

My fix is to reduce the problem once, after the reach lists are built and before any multipliers exist, using `ReduceByDominance` from the covering dominance code. It takes the nodes, the reach lists and the `wholeCover` flag, and it reports which rows and columns survive. Dropping dominated columns does not change the optimum. Dropping dominated rows is valid only when every reachable node must be covered. With a partial target, a node cannot be discarded just because covering another node implies it, since the target counts nodes. So I pass `wholeCover` and let the reduction decide whether rows may go. A bound for the reduced problem is then a bound for the whole problem, and it is cheaper to compute.

Ordering and consistency matter here. A removed node has to leave `nodes`, get `open` cleared, and have its `multiplier_` zeroed. A stale multiplier on a node that is no longer open could otherwise leak into anything that still sums over it, so zeroing it is the cautious choice. The surviving sites' reach lists must be filtered again against the new `open`. `byRatio` has to be copied after the reduction, so the partial-target ordering only sees surviving nodes. `freeSites` and `reach` must stay index-aligned, because other code such as `StartMultipliers` and `Settle` probably indexes them together. That needs a check.

While rebuilding the lists, I also flatten them into one `entries` array with per-site `ends` offsets. `Value` is the hot loop, and walking one contiguous buffer avoids chasing a separate vector per site. I keep `reach` as well, since the other routines use it. The logic in `Value` stays the same: only sites whose multiplier sum exceeds 1 contribute a value term and a gradient term. The header needs the new private method declared.

The reduction weakens what settling can promise. If a dominated site is set aside, a smallest solution that happens to use it may disagree with what the bound settles. But the solution that uses the dominating site instead does agree. So the existing test, which demands that every small reaching solution agrees with every settled site, becomes too strong. It should instead require that for each case at least one solution of at most k sites reaches the target and agrees with all of `fixing.open` and `fixing.closed`. Fewer sites will probably be settled in total once dominated ones drop out of the problem, so the floor that keeps the test from being vacuous needs lowering from 50 to 20.